When a list is exported to an Excel 97-2003 workbook, a date column can hold a bare time of day, meaning a value with no date part. Today such a cell comes out empty, so the time is lost, and only full dates and date-times reach the sheet. A time of day should instead appear in the cell as that time, shown as hours, minutes and seconds, with no bogus date in front. Values with no Excel date, such as the zero date and dates before 1900, should still stay empty.

Right now `ExcelDateSerial` returns nothing for any value below `kFirstExcelDate` (2) or that is not finite. Before 1 March 1900 it shifts the serial down by one. `WriteRow` then picks `kXfDate` when the serial is whole and `kXfDateTime` otherwise. A TDateTime between 0 and 1 is a time of day on the zero date, so it fails the `>= 2` check and the cell is left empty. In that range TDateTime and Excel agree: a serial with no days is the same fraction in Excel, and it needs no shift because it lies below `kFirstSharedSerial`.

I could let fractions through and keep choosing the style at the call site. That would give them `kXfDateTime`, though, and Excel would show a meaningless day-zero date next to the time. A third style is the better fit. I'll add `kXfTime` (19), an XF that points to a new custom format `kTimeFormat` (166) reading "h:mm:ss". The XF goes right after `kXfDateTime`, and I'll extend the static_assert so the index order stays checked. The FORMAT record is written in `BuildWorkbookGlobals` alongside the other two formats. Once the serial and the style depend on the same case analysis, the function should return both. So I'm replacing it with `ExcelDateCell`, which returns a small `DateCell` holding the serial and the style. `WriteRow` then just writes whatever that function returns.

On the edge cases: the test is strictly `value > 0 && value < 1`, so the zero date stays empty. Negative values and anything in [1, 2), which is 31 December 1899 plus a time, still fall through to the existing rejection. NaN fails `value > 0` and is then rejected by the old check, so it stays empty too. For real dates, the whole-versus-fraction choice of style is unchanged. I'll also update the header comment to mention the time format and that dates before 1900 stay empty, and the comment on the serials to say that a bare time is the same fraction.

The existing round-trip test should gain one row that holds only `EncodeTime(12, 30, 0, 0)` in the date column. The written row count becomes 7 and xlrd sees 8 rows. The expected dump for that row is empty cells everywhere except column 2, which should read as a date of 0.5208333333333334 with xlrd's rendering "0000-00-00 12:30:00". That checks both that the value survives unchanged and that xlrd classes its format as a date/time format.